The drawing code takes a whole Scene and treats it as one mutable object, although it only reads the taon positions and writes the projection arrays. That hides what a render actually changes and forces callers to hand over, or copy, a full Scene just to draw. Drawing, trails and copy alignment should state plainly which taon data they only read and which scratch drawing data they write. The Python rendering output must stay exactly the same.

In the binding, SetPositions writes each taon's row from a frame and calls AlignCopies. DrawTrail saves the scene as final, sets the first frame, builds a TrailPicture, adds a point for each later frame, restores final and finishes. Render copies box.scene into a local scene because drawing writes the projection arrays, then calls DrawPicture or DrawTrail. Every one of these passes the single Scene. The drawing side now takes a read-only taon state and separate writable drawing buffers: DrawPicture, the TrailPicture constructor, AddPoint, Finish, ProjectScene, DrawScene and DrawMarksAndNumbers. AlignCopies probably follows the same split.

Scene probably still carries both parts, so in this file I can pass scene for both arguments. The local copies already keep the user's scene untouched, so splitting storage here would add nothing. MovieFrames::AfterPass and MovieFrames::Draw make the same change. MovieFrames' constructor instead projects start into its own buffers object. Trails with zero frames skip SetPositions and draw from the scene as given. Other callers of these functions and of AlignCopies still need a check. A test should confirm that plain and trail renders match pixel for pixel and that box.scene is unchanged after Render.